The container-load benchmark checks its careful loader against the library by comparing two checksums, but each comes from its own hand-written walker. The two walkers repeat the same sequence of values and have to be kept in step by hand, so a field added to one and missed in the other would make the comparison quietly wrong. The benchmark also sets up and tears down its memory mode, result check and label by hand. I want one checksum walk that serves both object trees, and the same shared load-beside-bound path that the other load benchmarks use.

Today the careful loader builds its own structs (Axis, Grid, Bag, Array, Property, Container) with lowercase fields such as id, axes, properties and array. Because of that there are two SumOf overloads. One walks RescueDataContainerList through the library's names: Containers, Grid, NameValuePairs, Properties, ValueArray. The other walks a RescuePointerList<Container> through the loader's names. Only the axis part is shared, through AddAxis, and the library side builds a temporary Axis just to call it. Everything else is duplicated, and the two walkers agree only as long as someone keeps them aligned by hand.

Rather than adding more adapters, I want the loader's objects to carry the library's field names. Then a single template SumOf can walk either tree. That means renaming the fields: CoordinateSystemAxisId, LowBound, Count, Origin and Step on the axis; Id, Orientation and Axes on the grid; PropertyName, PropertyType, UnitOfMeasure, CellCentered, Id, NullValue and Grid on the array; Id, StoredFlag, GridLocation, ValueArray and OwnerDataContainer on the property; and Grid, NameValuePairs, Properties and PropertyGroups on the container. A field called Grid clashes with a struct called Grid, so the structs become CarefulAxis, CarefulGrid and so on. The bag keeps keys, values and count, which the shared walker already reads through NameValuePairs. I expect those match the library's bag, but it needs a look. The top level also differs: the library list exposes Containers->count and items, while the loader holds a bare pointer list. A small CarefulContainers wrapper that owns a Containers list lines the two up, and LoadContainers fills it.

One real difference stays. The library's ValueArray is a base pointer that needs dynamic_cast to reach RescueArrayFloat, while the loader's is already a CarefulArray. I'll handle that with two FloatArray overloads, one per property type, and the template calls FloatArray. A null result from the cast would break the library side just as it did before, so nothing changes there. The identity checks also have to work on both trees: the property's owner against the container, and the array's grid against the container's grid. With the shared names they become OwnerDataContainer == c and Grid == c->Grid, and I need to confirm the library's objects link the same way. ReadProperty can take a const owner, since it only stores and reads it.

The benchmark body should move to BenchLoadBesideBound, passing memory, load, bound, release and the two checksum lambdas. That helper probably takes over the steps done by hand today: BenchUseMemory, the initial release, the BenchSameResult gate, BenchBesideBound, the final release, restoring kFreshMemory, and the memory-name label. The release lambda then only resets list and careful; it no longer calls BenchReleaseMemory or returns true. I still need to check that the helper really releases memory and sets the label, because otherwise the label and the cleanup would be lost. The ns_per_property and file_MB counters stay where they are.

The other careful loaders are taking the same shape, renaming their fields to the library's names so that one walker serves both, so this file follows the same convention. The header comment at the loader explains why the names match, so no one "tidies" them back to lowercase.

The test is the existing same-result check. The single SumOf must give equal checksums for the library load and the careful load, in both text and binary, for every container count. It must also still change when any summed field differs, including the owner and grid identity flags and the PropertyGroups count, which the files never fill.